Our UDP traffic reader and the RealTraffic TCP listener can share a port with another process, so two instances, or another program, can bind the same port and quietly split or steal incoming traffic. Each listener should claim its port exclusively. If the port is already taken, binding should fail with a clear error.

Right now UdpReader::bind builds a sockaddr_in on the configured port with lf_bindAddress() and calls ::bind directly. lf_listenForRealTraffic goes further: it sets SO_REUSEADDR before binding, which on Windows actually lets another socket bind the same port. Both paths can end up sharing a port with some other listener. On Windows the fix is to ask for exclusive use, probably through SO_EXCLUSIVEADDRUSE, before binding.

I don't want each call site to set socket options itself, so I'll put this in one helper in foundation/exclusive_port.h. It takes the socket, its type (SOCK_DGRAM or SOCK_STREAM), the address and its length, and it keeps bind's SOCKET_ERROR convention. That way the existing error handling stays as it is: the runtime_error built from gf_wsaErrorText(WSAGetLastError()) and lf_listenFailed. The SO_REUSEADDR block in the TCP listener has to go, because keeping it would defeat the point. A test should bind a port, then check that a second exclusive bind on that port returns SOCKET_ERROR, for both UDP and TCP. It should also check that rebinding works once the first socket is closed.